Captions stored with the Tahoma font are shown in DejaVu Sans, which is wider than the font they were laid out for. Latin captions then overflow or get clipped. Tahoma text should be shown in a narrower installed font, so captions fit the space they were designed for. Arabic text must still get a font that has Arabic letters.

Right now InstalledFamilies maps "Tahoma" to DejaVu Sans alone. MappedFont takes that family list, so every Tahoma caption without Arabic is drawn in DejaVu Sans. That face is probably wider than Tahoma, and it pushes Latin text past its laid-out bounds. The simplest fix is the one the Arial-style branch above already uses: put Liberation Sans first and keep DejaVu Sans as a fallback. Liberation Sans is closer in width for Latin text. If it is missing, or lacks a glyph, Qt's family list still falls back to DejaVu. Arabic text is not affected, because ContainsArabic sends it straight to DejaVu Sans before the family lookup. I'll also rename MappedFont's parameter from spec to stored, in both the header and the source, so the name says it is the stored font spec. Behaviour stays the same.

A test should check that Tahoma now resolves to Liberation Sans then DejaVu Sans. It should also check that Arabic text with a Tahoma spec still yields DejaVu Sans only, and that pixel size and bold still come from the spec.